Scrolling the moving line through the window server's strip still draws text on every frame. Each frame renders its new columns on the client and uploads them, and the strip's whole text layer is copied onto itself. The strip should hold the text well ahead of what is visible, so that an ordinary frame only moves it and draws nothing. Frames must still look the same as a paint would.

Today the strip is reset with a text image exactly as wide as the area (592 in the test), and each frame hands it a freshly drawn column image. The fake strip logs that column's width as "scroll N". On the server side, every frame copies the whole text pixmap left and then puts the new columns. Drawing and uploading on every frame is the cost I want gone. So the strip's text pixmap becomes wider than the area, and the reset image covers the area plus a look-ahead margin. MovingView gets a constant of 256 device pixels for that margin, which makes the reset text 848 wide. A frame then only moves the strip's position by a distance. New columns arrive in larger batches through a separate append. The server strip shifts its columns to the left edge only when an append would not fit, which happens once for many frames, not on every frame. I prefer this over just shrinking the per-frame work, because a frame becomes a few requests and no client drawing at all.

The fake strip has to follow the new interface. It needs an append that simply accepts, and a scroll that logs the distance. The expectations become "reset 592x30 848" followed by "scroll" with the speed. A paint in between must still force a fresh reset at the same wider width. With three frames at speed 3 or less, the strip never runs out of margin, so no append is expected within the test. A separate test should check that frames shown through the strip match a grab of a real paint, across enough frames to need appends. It should allow fewer changed pixels than a tenth of the area's width, where blends round differently.